The receivable title detail screen has several problems. Its instalment button does nothing, so a title cannot be split into instalments from here. Moving between rows can fire the status radio group as if the user had clicked it, and "Previsões" then empties the client. Tabbing through the collection species field resets the stored account and the interest and fine locks. A bank whose correspondent flag is 0 is still treated as collecting through a correspondent. An account number shared by two banks can resolve to the wrong account. The correspondent panel goes stale after a save. All of these should behave correctly.

The status radio group's OnClick is bound to VelkorDBRadioGroup1Change. That event also fires when the dataset moves and the group updates its index, not only when the user picks an option. Choosing "Previsões" clears the client, so the handler running on row movement wipes data the user never touched. I want the handler to run only for a real choice. The group's inner QButtonGroup emits idClicked only on a user click, so I connect to that and route the call through Dispatch, the same as other handlers. Guarding inside the handler with a flag would be fragile, because the data-driven index change has no clear moment to set and clear it.

The instalment button b_parcela has no handler. I add b_parcelaClick and declare it under the Incluir right, since it creates titles. The handler runs ExecutaOnExit first so a half-typed field is committed. It refuses with "Valor deve ser digitado !" when VALOR is null and saves if the row is being edited; F_GerarParcelasContasReceber is created in FormCreate. It passes the original due date (empty when null), the value, and the open contract's data source if there is one. With a contract the screen simply closes after the dialog. Without one, it reopens the list query at the new sequential, or at the current key if none was returned, puts it in edit mode, and moves focus to the due date. A flag makes FormClose reset the list's filters and search again, so the user returns to the open titles with an empty search. FormActivate re-applies the field rules when the list asks for collection parameters, and it refreshes the incoming-invoice panel.

DBEdit8Exit recomputes the account and the interest and fine locks every time focus leaves the field. It should do nothing when the value did not change since entry, so I return early on ChangedSinceEntry. In ValidaContaCorrente the correspondent test is IsNull ? 0 : 1, which counts a stored 0 as a correspondent. It should count only 1. In DBEdit17Exit, SQL_ContaPorNumero looks up by number alone. I add the bank and the local-company filter so a number like "777", present at two banks, resolves within the title's own bank. That SQL probably needs a CODIGO_BANCO parameter, which I still have to check.

The checks in ValidaContaCorrente, verifica_conta_contabil and FatosPlanoContas read *MainTable. The list can post a row before this screen was ever shown, and then MainTable may not be the row being saved. A small Linha() returns the list's Q_Titulo_Receber when the list exists. Separately, the correspondent panel is set only in FormShow. I move that into MostraCorrespondente and also call it from DepoisDeGravar, so a save that changes the account updates the panel.

Alongside this, the list's BeforePost refuses titles with no species, an unknown local company or a company the user may not use. The instalment rules (splitting the number, counting copies against a contract, due dates) live in the rules header, and the dialog uses them.

Tests should cover these cases. Focusing DBEdit8 and leaving keeps SEQUENCIAL_CONTA_CORRENTE and saves normally. On an invoiced title, the ReadOnly state of DBEdit6 and DBEdit5 survives a pass through the field. The correspondent flag together with the bank decides which account is stored, including the "777" case at Banco do Brasil and at Bradesco.